Users need a way to reassign command keys from the app through a "Keys…" dialog that offers Cancel. Cancel must put every command's keys back exactly as they were before the dialog opened. Some actions match keys in their own handler, such as held play and wind, instead of using Qt shortcuts. Today those actions get no information about which keys are assigned or whether the keys are still the defaults. They need both so they keep working after a change.

Right now `BindAction` always reconnects `triggered` to `Run(id)`. With `showKeys` it adds the action to `entry->actions` and calls `ShowKeys`, which puts `entry.keys` on the action as its shortcuts. Without `showKeys` it returns early and the action is never recorded. A handler that matches keys itself, like the held transport, therefore never learns when the user rebinds the command. I am adding a second list, `keyless`, to each entry. `ShowKeys` will prune null QPointers from that list, the same way it already does for `actions`, and then write the keys and a "still the defaults" flag as dynamic properties on each action. Properties fit better than setting real shortcuts, because a real shortcut would fire `triggered` alongside the custom key handling. The property names are constants in the header so readers can use them.

For Cancel, the registry needs `Snapshot`, which copies each command's id and keys into a hash, and `Restore`, which writes them back. `Restore` skips ids that are missing from the map. It must run `Reindex` so the key-to-command index matches again, then refresh every entry's views and emit `KeysChanged` once. Tests should cover three things: a held key is recognised in every window, a taken key is refused in the dialog, and Cancel returns the keys to their earlier state.